When one gate of a station is wildly wrong, for example ten times too large after a bad edit, the physical inversion has nothing to keep the station's model sensible. It has no robust misfit, so the bad gate pulls the whole fit away from the other gates. A station re-inverted alone from the point view after an edit also loses the context of its line. We want the layered model to keep its conductive layer and still fit the good gates, both on a line run and on a single station. The edited station should stay tied to its neighbours' models from the line run.

Today the recovery tests cover a half space, a conductive layer and a body under a line, all on clean synthetic data. Nothing checks what happens when the data carry an outlier. The solver settings built in the runner only set the resistivity bounds, so every fit is plain least squares. One gate that is ten times too large then weighs as much as everything else put together. The point view's single-station re-run also prepares a non-lateral job, so an edited station is fitted with no reference to the line.

The fix on the solver side is to let the runner's settings carry a robust switch into InversionSettings. The point view, through prepareStationEdit, turns it on from a separate robustAfterEdit setting. It also takes the stored model and the line's models so the re-run can be tied to the neighbours. I also want the runner to stop turning non-finite numbers into zeros. modelOf now reports why a fit has no usable model, and keep puts that station on the skipped list rather than storing a garbage model. I could instead handle outliers only by masking gates, and masking does arrive with ChannelMaskStore. But masking needs the user to find the bad gate first. Robust fitting covers the case where nobody has looked yet, so both are worth having.

The tests I plan here build a three-station layered line: 100, 30 and 300 ohm-m, with thicknesses of 40 and 60 m. They corrupt the middle station by scaling the channel nearest 1000 µs by ten through SetEditedChannelValues, then commit. A helper computes chi over every gate except the corrupted one, matching times with a relative tolerance rather than exact equality. Another small helper picks the nearest channel by log-time distance, since gate times are not round numbers.

oneBadGate is data-driven over three rows: a line run with robust fitting, a station run alone with robust fitting, and a station alone with least squares. In every case the model must be valid and must have run at least one iteration, so it has not just returned its start. The least resistive layer within the top 250 m must be at most 45 ohm-m and centred between 40 and 120 m. Only the robust rows also require chi over the other gates to be at most 1.5. Least squares cannot honestly fit the good gates next to a wild one, but it should still land on a layered compromise.

editTiedToNeighbours mirrors the point view. It runs the line first with 20 layers and keeps the middle station's lateral model. Then it corrupts the gate, prepares that station alone with robust on and lateral off, and ties the job to its neighbours with tieToNeighbours. After tying, the job must be lateral, with a positive reference weight and one reference ln-rho per layer of the stored model. Running the job through compute with a default InversionControl must return one lateral model on exactly the stored layer tops. That model must pass the same layer and chi bounds as the robust rows. That needs the InversionControl header in the test.

The edge cases I care about: the corrupted gate must be found by time, not by index. The tied run must reuse the line's grid rather than rebuilding one. The thresholds stay loose enough for noise but tight enough to catch a fit dragged off by the outlier.